An operation queue that is destroyed without waiting for its running operations leaves worker threads behind. Today those threads are joined only when the process ends, after the Qt application object is already gone. An operation that is still running at that point finds Qt's state torn down under it. Such threads should be waited for before the application object goes.

Right now, threads left by queues told not to wait, through setWaitsForRunningOperationsWhenDestroyed(false), are handed to the process-wide AbandonedWorkers holder. Only two things clean them up. Each add() prunes threads whose ended flag is set, and the holder's destructor joins whatever remains when static objects are destroyed. That destruction runs after QCoreApplication is destroyed, so a lingering operation can touch Qt after its global state is dismantled. I want the join to happen while the application is being torn down, and qAddPostRoutine fits that. Its routines run as the application object goes.

I'll move the join loop into a joinAll method that also clears the list, so the static destructor can call it again harmlessly and a second call finds nothing to join. A public static OperationQueue::joinAbandonedWorkers forwards to it. That gives qAddPostRoutine a plain function pointer and gives tests a direct entry point. The registration happens lazily inside add(), guarded by a once_flag. It only happens if an application instance exists at that moment. Without one, the process-exit join still serves. Registering from the constructor of the shared holder instead would miss an application created later. The header comment needs to say the join happens by itself. A test should abandon a queue with a blocked operation, release it from another thread after a delay, call joinAbandonedWorkers, and check that the operation has finished by the time the call returns.